In UCI mode the engine prints at most three moves of its principal variation: the root move, the ply-2 node's best reply, and the ply-3 move recorded with it. It takes them from the xboard-style pv_text string, and the reply and third move can be left over from another line. UCI users want the whole line the search actually found, for each multi-PV line too. The ponder move should come from that same line.

Today the search keeps only pv_text, plus the reply/third/length triple in root_reply, root_third and ranked_lines. The UCI info code replays pv_text on a copy of the board to add promotion letters and to cut the line at the first move that is not legal. The ponder reply is parsed back out of the characters of pv_text. This is fragile, and it limits the line to three moves. The search already has pv_line[2] and pv_length[2] for the ply-2 node. So I plan to keep a full line next to pv_text, in best_line[1..best_line_length], and set it at the same moment. It holds the root move, then the ply-2 line when the line goes on and iter_depth > 1. Otherwise it holds the root move alone, which covers the first iteration, no reply, and repetition.

I leave pv_text as it is, because the xboard thinking lines use it. For multi-PV, each RankedLine gets its own line array. The root moves need per-move storage, and I index it through a slot number so that re-sorting the root moves does not copy whole arrays. The copy must be capped at MAX_PLY. The replay in the info code then has to check castling rights and en passant itself, because the tree keeps the root's castling flags. Tests should fill best_line directly, replacing the pv_text setup. They should check that promotions carry their letter and that the printed line stops before an illegal move.